If the daemon is launched with stdin, stdout or stderr already closed, its socket can take one of those low descriptor numbers. When the daemon later detaches and points the standard streams at /dev/null, that socket gets overwritten. The daemon should keep its socket working however it was started.

Right now run() goes straight into defaultSettings(), installSignals() and the DaemonLogGuard setup. It never checks whether descriptors 0–2 are open. POSIX open() hands out the lowest free number. So if the parent closed, say, stdout, the first descriptor the daemon creates, probably its listening socket, lands on 1. Detaching then dup2s /dev/null over the standard streams and silently kills the socket.

The fix is to fill the gap before anything else allocates a descriptor. I'll add a helper, called first thing in run(), that keeps opening /dev/null O_RDWR until it gets a descriptor above STDERR_FILENO. It then closes that extra one and stops, and it also stops if open fails. I prefer this to patching the detach code to skip the socket's number: it fixes the root cause once and covers any descriptor opened early. A test should start the daemon with each standard stream closed and confirm the socket still accepts connections after detaching.